The batch mode reads only comma-separated item lists, so semicolon lists from European Excel exports and tab-separated "Unicode Text" saves cannot be used. Users need a `--delimiter` option for `--batch` that accepts comma, tab or semicolon. A bad value, or the option given without `--batch`, should be refused with a clear message and leave no output behind.

Today the option-combination test lists pairs of arguments and the exact message each must produce, with nothing written to disk. It already covers `--encoding` and `--columns`, which belong to `--batch` and are refused outside it with "belongs to --batch: it says how the item list is read". A separator choice is another property of how the list is read, so `--delimiter` should go through the same refusal path and reuse that message, not get a special wording. The accepted names are comma, tab or semicolon. A raw character such as "|" must be rejected, and the message should quote what was given: `--delimiter wants comma, tab or semicolon; got "|"`.

I'm adding both cases to the table. The CLI helper header has moved under support/, so the include path changes too. Detecting the separator automatically, and reading the tab lists Excel writes, is checked in the item-list tests. This table only pins down the refusals.